The converting page reads and writes the program-wide global state record directly. That covers the batch's length, its failed count and start time, the output folder, the keep-folder-structure option, and the log lines. The page's tests therefore share one process-wide record and have to reset it by hand before each case. The main window cannot own the state it loads and saves either. The page should work on a state record handed to it by whoever creates it: the main window in the program, a test fixture in the tests. Its behaviour should stay the same.

Right now the converting page reaches into GlobalVars everywhere. BeginBatch zeroes BatchDuration and FailedCount there. NewEntry adds each positive duration to BatchDuration. StartRunner copies its settings from GlobalVars and stamps BatchStartTime. OutputFolderOf picks between the mirrored folder and OutputFileDir according to KeepFolderStructure. The anonymous-namespace Log helper pushes onto GlobalVars.LogLines. Each of the page's source files has its own copy of that helper, and both touch the same global.

The fix is to have the page hold a reference to a TGlobalVars, passed in through the constructor. The constructor then takes the record ahead of the parent widget, and the main window passes its own vars_. Every GlobalVars use in the page becomes vars_. I could keep the free Log helper and give it a TGlobalVars& argument. Making Log a member instead suits better: it drops the duplicated namespace helpers, and every call site keeps its plain Log(line) form. The member is defined once, alongside ShowBatchProgress. The const TGlobalVars& g aliases in StartRunner and ShowBatchProgress only need to bind to vars_ instead.

Other places have to change at the same time. The page's header needs the reference member and the new constructor signature. The main window has to own vars_ and pass it to LoadSettings, SaveSettings, LoadLogFile and the window-placement helpers. The logind power-request logger in the main window writes into vars_.LogLines as well. Any other page or unit that still uses the global needs a look, so that nothing ends up writing into a record the page no longer reads. The record has to outlive the page; that holds as long as the main window or the test fixture owns it.

For tests, the fixture keeps its own TGlobalVars vars_, resets it in init, and constructs the page with it. The tests should check that the check boxes store their state into that record and that LoadPostOptions reads it back. After a batch, the failed count and the log lines should show up in the fixture's record. Those checks prove the page uses the record it was given and not a global one.